When the worklist server accepts the connection but answers with something that is not DICOM, such as an HTTP error page followed by junk, the operator is told "Cannot connect to WLSRV". That is misleading, because the connection did succeed. The message should say that the C-FIND to WLSRV got back something that does not answer in DICOM, so the operator looks for the right fault.

Today a worklist query to a peer that answers with garbage reports "Cannot connect to WLSRV". The WorklistServerAnsweringGarbage test pins that text, even though the TCP connection went through and only the reply was unreadable. The failure is probably classified as unreachable somewhere in the association or query path, and it should not be. Sending failures are moving the same way: silence is now told as "no byte moved for 1 s" or "no answer to the association request within 2 s" rather than as a plain failure to connect. So the worklist side should also separate "could not connect" from "connected, but the peer does not speak DICOM".

I'll change the query's failure wording so a connected peer that sends non-DICOM bytes gets a message starting with "C-FIND to WLSRV" and containing "does not answer in DICOM". The test should check both parts of that text and print the text when it fails. The case where the connection really is refused should keep its "Cannot connect" wording; that still needs a look in the other tests.